The skin button's paint code may leak GDI objects on every redraw. Over a long session that could exhaust the process's GDI quota and break drawing. Painting the button again and again, through every mouse state, should leave the live GDI object count flat.

The existing SkinButton test checks that each state shows the right skin frame. Nothing checks what painting costs in GDI resources. If the paint path creates brushes, bitmaps, regions or memory DCs and forgets to delete them, or doesn't select the old objects back in first, each WM_PAINT leaks a handle. A single-paint test never notices, but a button redrawn on hover can eventually hit the per-process GDI limit. I want a regression test that makes such a leak visible. I'll also check the paint code for any create call that has no matching delete.

The test reads LiveGdiObjects before and after a loop of 200 forced redraws. Each pass sets the painter's MouseState to i % 4 and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, so painting runs synchronously and every face gets drawn. Some objects may be created lazily and then cached, so I allow a small fixed slack of before + 2 rather than exact equality. A real leak grows with the number of iterations and will go far past that bound. The loop sits after the button is re-enabled, so the enabled faces are the ones exercised.